The checks tests build their standard declaration with a helper private to that test file. It has two subjects: one with a receipt and its voucher, and one with a cash sale whose 4.50 perception sits on a half unit. Other tests that want the same balanced starting point would have to copy it. I want this two-subject declaration offered once by the shared test declaration builder, so every test starts from the same data and the checks tests keep their current expectations.

Today the test file's anonymous namespace defines the subject numbers First, Second and Third and a local balancedDeclaration(). That helper makes First a subject of 1000.00 / 10.00 with receipt 0001-00000001 and a matching voucher. It makes Second a subject of 500.40 / 4.50 with cash sale 0003-000000000000777. The data-driven edit test, the box 005 test and aCheckThatCannotRunEndsAloneAndTheOthersGoOn all start from it. The data is not specific to these checks, so it belongs with SavedDeclaration.

I am moving it to a static builder on SavedDeclaration and calling that in all three places. I am not keeping a thin local wrapper, because that would leave two names for one thing. Second is only used inside the helper, so it goes. First and Third stay, because the edit rows and the third-subject test still refer to them directly. The main risk is drift. Each expected message list in the edit test depends on the exact amounts, series, numbers and the half-unit perception. The shared builder therefore has to reproduce the same subjects and rows, in the same order, or the expectations change silently.

No new test is needed for this file. The existing checks should pass with their expected lists untouched, and that shows the shared builder matches the old helper. The shared builder also needs a look at where it sits in the test support code. It must be reachable from this file and must not clash with the file's own First constant, which probably uses the same subject number.